When an install script names a game file in different letter case than the file on disk (for example "DATA\GAME FILE.PAK" for "Data\Game File.pak"), swapping in a mod file gives it the script's spelling instead of the game file's own name. Unswapping does the same to the restored original. The files should keep their stored names whatever case the script uses, so the install matches its original layout.

Today SwapFiles moves the original to the backup, then moves the modified file to `original`, using the path exactly as the script wrote it. UnswapFiles moves `original` to `modified`, then moves the backup back to `original`, again under the script's spelling. On a case-insensitive lookup the first move finds the file either way. The second move creates a new name, though, and that name takes the script's case. So the mod, and later the restored game file, end up named "GAME FILE.PAK". I need the stored name, and I have to read it before the first move, because once the file moves away there is nothing left to ask.

I'll add a platform query, StoredName, that returns the path with its last component spelled as stored and falls back to the given path when nothing matches. On Win32 I can take it from FindFirstFileA, skipping wildcard input. On POSIX I can take it from ResolveCase plus lstat, and PlatformProxy has to forward it. Only the last component is corrected. The second move, its undo and MovedTo all use this name, while the first move and the error messages keep the script's path. A test should swap and unswap with an all-uppercase path and check that "Game File.pak" and "Game File.bak" keep their case and that the round trip restores the starting files.